Operator searches treat % and _ as plain letters, but the desk's searches always let them act as wildcards, and operators rely on that. They should work as wildcards again, and the embedded database and a server should still match the same way, including case and backslashes.

Today `containingPattern` puts a backslash before every '%', '_' and '\' in the typed text and wraps the result in '%'. `likeBound` then compares with "like ? escape '\'" on the embedded database and "ilike ? escape '\'" on a server. That escaping is what turns the typed wildcards into letters. Dropping the escaping while keeping `escape '\'` would not be enough. A typed backslash would then start an escape, so "c\d" or a trailing backslash would behave oddly, and the two engines might not agree.

So I pass the text through untouched, wrapped in '%'. On the embedded side I use a plain "like ?", which has no escape character, so a backslash is an ordinary letter there. On a server I use "ilike ? escape ''". This probably matters because the server's like treats backslash as its escape by default, and an empty escape makes it a plain letter as well. With "ilike", letters A to Z match in either case, as the embedded like does.

The header comments and the call-site comments that say '%' and '_' are letters need updating too. The test should pin down four cases on both engines: "a_b" finds both a_b and axb, "100%纯" finds 1000纯, "c\d" finds only itself, and "AXB" finds axb.